When a names-first group of renames fails partway, whether a picture's old name already holds the program's empty file is known only during that one move. The rest of the group's handling cannot see it. That state should stay with each waiting rename, and the unused grouped-mode query should go.

Today `MoveUnder` takes a `const Pending&` and reports through a `bool* swapped` whether the old name now holds the reservation. Each caller has to carry that flag in a local of its own, and it is lost once the loop moves on. The fact belongs to the waiting rename itself. So I give `Pending` a `swapped` field that starts false and let `MoveUnder` take `Pending&` and set it. Any later step that gives up leftovers or reports on the group can then read it. I prefer this to returning a pair or widening `RenameResult`, because the flag only matters inside the renamer while the group is open.

`Renamer::Grouped()` and the free `stampwise::Grouped` look unused now. I remove both. The same pass pulls the exclusive create into a shared helper and folds the left-behind reporting into one function, so both ways report the same thing.

A test should fail a move after an earlier one in the same group has swapped. It should check that the empty file under the old name is reported as left behind, and that a renamed-but-not-written result is still counted.